When a server answers the page-size probe with bytes that never contain an end of HTTP header, the probe keeps reading until the server stops sending or a timeout fires. A server that sends without end leaves the user waiting for nothing. The probe should stop as soon as the header limit is passed without a header end. It should then report the usual "no readable answer" failure right away.

Today drain() feeds each chunk to m_meter and only updates the progress text. The decision about the answer is made in onDisconnected(), after the socket closes: it calls answerFailure with status 0 when no header was seen, and from that it builds the "no readable answer" message. So a stream of filler with no header end gets read in full. If the server never closes, nothing is decided until the page time limit fires. The meter already knows when headerLimit bytes have passed without a header end; I'm exposing that as gaveUp(). drain() checks it after every feed and fails at once with answerFailure(0, empty, empty, m_url), the same reason the disconnect path would produce.

The failure steps (bump m_generation, drop the socket, store m_failureReason, emit failed) are currently written out in onDisconnected(). They now move into failAnswer() so both paths share them. There is a catch: onDisconnected() calls drain() and then reads m_meter. If drain() has already failed and dropped the socket, onDisconnected() must return at once, or it would emit a second failure. I guard that with a check on m_socket. The test should use an endless filler with no close and expect exactly one "no readable answer" failure. The 100 MiB case could finish only because the server eventually closed; the endless one proves the probe gives up on its own. I'm also shortening some test waits and pauses, since nothing in them depends on those lengths.